The input form keeps its survey data (station list, current position, saved flag, data type, save dialog settings) as loose public members. Tests and other code write to them directly, so they can leave the window in states it could never reach on its own. That state should live in one place that the form exposes and that tests read back through.

Switching from sounding to water finding also keeps the resistivities typed under the old layout, which mixes readings from two grid layouts. After a switch, the reading cells should be empty. The startup tests should check this behaviour.

Today the startup test reaches straight into the form. It calls f.dataType(), reads f.Stations, f.CurrentIndex and f.Saved, and the neighbouring tests even assign to those members and toggle Previous by hand. The other test files are moving to reading through f.survey(), which exposes type(), stations(), currentIndex(), saved() and saveDialog(). Tests now set up state with a d.load(stations, index, saved) helper on the driver instead of writing fields. The folders header also moves from app/ to io/, so the include here has to follow. This file only needs mechanical renames for those parts. The assertions keep their meaning: a fresh form is a sounding with no stations, index 0 and saved, and a commit makes exactly one station.

The behavioural part is the sounding to water finding switch. The old test, soundingToWaterFindingKeepsResistivities, typed values into column 2 and expected QString::number(r * 11) to survive the rebuild to 8 columns. Column 2 is "视电阻率" in both layouts, so keeping it looked reasonable. But what was typed belongs to the grid as it was under the previous type. Carrying one column over while the other five start blank gives a half-filled station that the user never entered as a water-finding reading. I want the switch to clear the readings, and the test to say so: every data row's column 2 becomes empty.

I could special-case it and copy only the columns whose headers match. The grid code probably makes that look natural, since the header arrays sit side by side. I'd rather not. The rule would have to know which columns match across every pair of types, and a quiet partial carry-over is harder to explain than a clean grid. The switch already rewrites row numbers and default spacings, so emptying the readings fits that rewrite better.

The edge cases stay as they are. The row numbers in column 0 still run 1 to 13, and column 1 still gets the default spacings. EAB still reads 13 and NUD sits at 13. No message box appears on the switch when nothing is committed. When stations are committed, the switch still offers to save, and a No answer still empties the list. The status text goes from "已输入3个测点" to "没有测线" on a profile type and "没有测点数据" back on sounding. I keep those checks, reading the list through survey().stations().

Other things have to move with this. TInputDataForm has to hand out the survey object, and the driver needs its load helper. The close and new-line questions elsewhere now use YesNoCancel, with a Cancel case that keeps the window and its stations. The save tests set the filter index through survey().saveDialog(). The browse tests no longer fake Previous being enabled. Whatever rebuilds the grid on a type change needs a look so that it clears the reading cells, not only the headers.

The test should pin down several things. The rename to soundingToWaterFindingEmptiesTheReadings makes the intent visible. After the switch, the type is dtWaterFinding and the grid is 14 by 8 with the listed headers. Each row keeps its number and default spacing, and column 2 is empty. The startup checks should also confirm, through the survey accessors, that nothing is committed and the form counts as saved before any input.